The slop-bounded phrase matcher spends too much time computing its per-anchor cost-to-go table, which runs on every candidate document. For queries with many places, or with long position lists, rebuilding the union of positions and sweeping each row is far more expensive than it needs to be. Ordering the candidate start positions also costs more than needed, since only a handful are ever tried. When several starts have equal cost, the order they are tried in is unspecified. I want the same costs and match results, faster, with ties always tried first position first.

Today `costs_to_go` concatenates every list into `union_`, sorts it and removes duplicates, so it costs T log T in the total number of positions T. Yet each list already arrives sorted. It then maps each list's positions to union indexes, with `list_begin_` sized n+1. For each row k from n-1 down to 1 it does three passes. A left sweep has an inner while loop over the list. A right sweep does the same. A third loop combines `through_`, `nearest_` and `next(u)` under the cap. The `next` lambda checks `k + 1 == n` on every call, and `to_go` checks `k == places_.size()` on every lookup.

The inputs are sorted, so I can build the union by merging runs in pairs. I copy the lists end to end, record `run_ends_`, and run `std::set_union` over adjacent pairs into `merge_scratch_`. Then I swap the buffers and repeat until one run is left. That is linear per round, with about log2(n) rounds. An odd run count merges the last run with an empty range. If there are no lists, the union is empty. I could sort and unique as before, but that ignores the order I already have. A heap-based k-way merge would be equally asymptotic but has more overhead per element. `set_union` keeps a value once only if neither input repeats it, so this relies on each list being strictly ascending. That same assumption underlies the sweeps, so I want to confirm it holds for every caller.

The sweeps can drop their inner loops. Every list position is itself a union position, and positions within a list are distinct. So stepping through union index u meets at most one list position, the one whose index equals u. Each step becomes a compare and some conditional selects. To avoid bounds checks, I surround each list's indexes in `list_index_` with `kNoIndex` entries that never equal a real index. That way `index[list.size()]` and `before[0]` are both harmless. I fold the old `nearest_` term into the sweeps as `a - nearest + stay`, with `nearest` starting at ±kInfinite, and write the row directly in the right sweep. I also add an all-zero row n to `to_go_`. That removes the k+1 == n branch in the sweeps and the k == n branch in `to_go`. The header comment then has to say rows 1..n. All of this arithmetic is in int64 starting from `kInfinite`. I need to check that its definition fits comfortably in int64, so that `a + kInfinite + stay` cannot overflow and still exceeds the cap.

Because of the leading sentinel, list 0 no longer starts at offset 0. The bare `list_index_[i]` reads in `costs_to_go`, `matches` and `search` must go through a new `union_index(k, i)` accessor. `list_begin_` shrinks to n entries. Any other reader of `list_index_` or of `list_begin_[n]` in this class needs a look.

In `matches`, only `kGreedyStarts` starts are tried, so a `partial_sort` of that many is enough. I also add a tie-break on the start index. With `std::sort`, the order among equal costs was unspecified, which made the greedy result depend on the library. Now ties are tried first position first.

Tests should check `costs_to_go` against a straightforward brute force on random sorted lists. They should cover an odd number of places, two places (only row n feeds row 1), single-element lists, and positions at the very start and end of the union, where the sentinels matter. They should also check that starts with equal cost are tried in ascending order, and that match results are unchanged.